The Python search function has no way to take covariates, so it cannot report the covariate-adjusted p-values that the command-line program can produce. Users want to pass a per-sample covariate array to the search. Each row of the results table should then carry an adjusted p-value and an adjusted interaction p-value, so that analyses run from Python match the program's adjusted output.

At present searchArray fills the significance settings (rank, permutations, max_p) and then runs each order. appendRows builds the table rows in two ways. Without a listing it moves the order's kept rows across. With a listing it reads rows back from the listing and adds each one's permutation p-value from the order's maxima. Nothing ever passes covariates to the significance stage, so the adjusted results it can compute never reach the rows. My plan is to build a CovariateModel on the stack in searchArray from request.covariates and covariate_count. I point significance.structure.covariates at it only when the count is positive, and it stays alive for the whole loop over orders. I prefer this to running a separate regression in the binding, because the existing structure code already adjusts the listed combinations.

In appendRows I copy order.structure.listed[rank - 1] into row.adjusted on both paths. The copy happens only when the rank is within that vector's size. Rows beyond it, and every row when no covariates are given, keep the NaN default, which the table writes as NA. This relies on listed being ordered by rank, which I should confirm. The binding must check the array's shape and that every value is finite, and it needs the two new columns. Tests should check that the adjusted columns are NaN without covariates and finite with them, on both the listing path and the in-memory path.